The shared texts for small numbers (0 up to SmallNumberCount − 1) are built at run time on first use, and every lookup goes through a function-local static, which adds a guard check on a very hot path since most cells hold such a number. These texts should be fixed data made at compile time, with no start-up or first-use work. NumberText must return the same strings it does now.

Today SmallNumberTexts() returns the texts array of a lazily built SmallNumberTable. Its constructor writes each number with std::to_chars into a null-terminated char16_t array and wraps it with QString::fromRawData. Every NumberText call therefore pays the static-initialisation check. A QString cannot be a constexpr object, so a compile-time array of QString is not an option. Instead I keep a constexpr std::array of plain structs, a SmallNumberText holding five char16_t units and a size, in the source file, declared extern in the header. NumberText then builds a QString over those units with a null data pointer, the way QStringLiteral does, so it neither allocates nor counts references. The integer std::to_chars is probably not usable in a constant expression at our language level, so a constexpr lambda writes the digits by hand.

The digit loop emits a digit for 1000, 100 and 10 whenever the number is at least that unit, not when the digit is nonzero, so interior zeros in 305 and 1000 survive. At most four digits plus a zero terminator fit in five units, and value-initialising the array keeps the terminator. Tests should compare every value from just below zero to just past the limit against LargeNumberText, and check the sizes.